Importing a DXF, HPGL or Gerber drawing as a CAM job clears the open job first and only afterwards writes out the emptied top and bottom side files. If the working folder cannot take those files, for example because its disk is full, the open job is already gone and the old side files are still on disk. A later side switch then brings the old job's copper back under the new drawing. When the side files cannot be emptied, the import should fail, leave the open job whole with its side files untouched, and tell the operator the job was not replaced.

Today TakeCamImport offers the measure and route text windows for saving, then calls ClearAll, then clears the panel layout lists. After that it calls SaveTempFile for "top.tmp" and "bot.tmp" and ignores what they return. It is void, so the callers cannot tell that anything went wrong: ImportDxfToPathLayers returns 1 regardless, and the HPGL and Gerber imports carry on as though they succeeded. The real fault is the ordering. The destructive step, ClearAll, runs before the only step that can fail, so a full disk leaves a cleared document next to stale side files.

Simply moving the two saves ahead of ClearAll would not work. SaveTempFile writes out the document's current state, so the lists have to be empty at the moment of the write. I will hold the old job aside with a CKeptJob over the document and g_WorkOrderDlg, then try both saves. If either one fails, I call kept.Restore(), set g_StatusText from IDS_JOB_NOT_REPLACED and return false. If both succeed, I call kept.Release() and carry on with the panel layout and the new layers as before. The short-circuit means bot.tmp is never tried once top.tmp fails. The comment says the file's one message covers the disk-full case, so the status text is my only addition. TakeCamImport becomes bool, and the header comment has to say what false means. ImportDxfToPathLayers maps the result to 1 or 0, and the HPGL and Gerber callers return 0 on false, so the HPGL path must skip its unread-drawing report.

For the test I add a full-disk case to the Gerber "keeps the job" table. The held job gets a flash, and both side files are saved first. The import then runs under a full disk. The test should check that the import returns 0, that the layers, layer name and flash count are unchanged, that exactly one message box was shown, and that bot.tmp still matches the top file saved beforehand.